The breadcrumb trail that the bug-report feature keeps in memory uses a generic class name, `BreadcrumbTrail`, and a matching generic header name. It should be renamed everywhere so the name clearly marks it as the trail for bug reports. Its behaviour must not change: it keeps the last 100 crumbs and cuts long messages safely.

Separately, `KestrovaBugReport::install()` is a coroutine that keeps a local reference alive across a `co_await`. GCC 12 handles that pattern badly. Installation must work correctly when built with GCC 12.

Today `install()` builds a `Pieces` bundle in a `unique_ptr` and binds a local `Pieces &p` to it. It runs the signal registration check, then moves the `unique_ptr` into `_pieces` before the try block. The rest of the setup goes through `p`, and the first suspension is `co_await p.logBuffer->open()`. After that await the coroutine still uses `p` heavily: it builds the lifecycle breadcrumbs, outbox, file share sink, controller, connectivity hook, observer and interceptor. After the try block it reads `p.logBuffer` and `p.interceptor` again. So the reference has to survive a suspension point inside the coroutine frame. That is the case GCC 12 handles badly.

The heap object is owned by `_pieces` once the move happens, and its address does not change. So a raw `Pieces *p` taken from `pieces.get()` is as valid as the reference was. A pointer is an ordinary scalar that the compiler spills into the frame like any other local. I'll leave a short comment saying why it is a pointer, so nobody "tidies" it back into a reference. I considered calling `_pieces.get()` each time after the await instead. That couples every line to the member and reads worse. It also changes meaning if `_pieces` were ever reset mid-flight. Keeping one local pointer keeps the body a mechanical `.` to `->` swap.

The lifetime edge case is the failure path. If anything in the try block throws, the exception is captured and rethrown after the cleanup step. I still need to look at exactly what that cleanup step does with `_pieces`, probably handing it to `undo()`. What matters is that `p` is not used after that point. `buffer` and the interceptor are only read on the success path, after `_installed = true`, when `_pieces` still owns everything. The connectivity lambda captures the raw `Outbox *` rather than `p`, so it does not depend on this local at all.

The rename is the wider part. The header moves to a new name. The class becomes `ReportBreadcrumbTrail`, and its out-of-line `truncate` and `add` definitions follow. Several places need the new name:
- every include of the old header: the trail's own source, its tests, the controller, signal registry, lifecycle, navigator observer and this file;
- the forward declarations and reference members in `LifecycleBreadcrumbs`, `BugReportNavigatorObserver` and `BugReportHttpInterceptor`;
- `BugReportController::Parts::trail`;
- the forward declaration in the bug report header;
- `SignalRegistry::snapshot()`, which calls the static `truncate`;
- the `trail` member in `Pieces`.

Anything else that names the old type, probably build lists, needs a search too.

I'm not changing behaviour in the trail itself. `capacity` stays 100 and `maxMessageLength` stays 500, and the surrogate-aware cut is untouched. The test suite names like `BreadcrumbTrailTest` can stay as they are. Only the types used inside the tests change.

Tests should keep pinning what the trail guarantees. Adding 101 crumbs keeps only the last 100. Long messages are cut without splitting a surrogate pair at the boundary. The recorders (navigator, lifecycle, HTTP interceptor) still write through the renamed type. For the coroutine fix, a test should drive `install()` to completion through `runTask` and check the state after the await. After install, logging should reach the buffer, and NAS requests should produce breadcrumbs through the installed interceptor. That test should run in the GCC 12 build.